Photos whose file names are not valid UTF-8, such as Latin-1 names from old cards, cannot be uploaded. The queue carries their paths as text, and opening that text directly does not find the file. Preparing the photo should find the file by its real name, so that these photos upload like any others.

Right now upload_photo hands candidate.path straight to prepare_photo inside run_blocking. Queue paths are now valid text, not raw filesystem bytes: scanning converts a name like "caf\xE9.jpg" into a text form. Opening that text opens the wrong name or none at all, so the photo either fails or is treated as missing. I want to convert the text back to its bytes with path_bytes before preparation. I'm not converting inside prepare_photo itself, because other callers may already hold bytes. When path_bytes gives nothing (for example a text holding NUL), I fall back to an empty path. That should make the file read as gone, the same as a vanished file, without adding a new error path. This is probably how the other callers that are being converted handle it.

The original-upload path needs the same conversion, and its sent name should use utf8_lossy. A test should run both passes on a Latin-1 name. It should expect file_name and original_file_name to carry U+FFFD in place of the byte, and the original bytes to match the file.